The test file for `AsyncThreadSafeDictionary` has grown three tests that do not fit its focus. One covers lookups that take a default. One covers an `update` or `read` whose closure throws. One covers sixteen tasks racing on `valueOrInsert`. What should stay is the file's core: removal by setting nothing, copies on read, and many tasks storing their own keys. The three tests should leave this file so the suite stays lean and each behaviour is pinned in one place, not duplicated. Whether anything else covers them still needs checking.

Right now the suite for `AsyncThreadSafeDictionary<std::string, int>` has three tests I want to drop. `LookupsWithADefaultStoreOnlyWhenAskedTo` checks that `value` with a default does not store it and that `valueOrInsert` does store it. It also checks that a default closure is never evaluated once the key exists. `AnUpdateKeepsItsChangesWhenItThrows` checks that a throwing `update` closure still leaves `"added"` in place and that a throwing `read` closure propagates. `OrInsertFromManyTasksEvaluatesOnce` runs sixteen tasks through `withTaskGroup` against an `<int, int>` table and expects exactly one evaluation, with every task seeing the same value.

These describe general dictionary semantics rather than what this type adds. I think they probably sit better with wherever the shared thread-safe dictionary contract is tested. Before removing them I need to confirm that such coverage really exists, above all for the once-only evaluation under concurrency and for keeping changes after a throw. Otherwise this drops the only pin on those guarantees.

The simplest path is to delete the three tests outright rather than thin them down. Keeping half of the default-lookup test, for instance, would leave a partial duplicate. The remaining tests stay as they are: `SettingNothingRemovesTheKey`, `ReadSeesACopy` and `ManyTasksStoringTheirOwnKeysAllLand`. The last two deletions sit next to the closing brace of the test before them, so I have to keep exactly one closing brace per remaining test.

After the cut, some includes may be unused. Exceptions were only thrown in the removed tests, so the exception header may no longer be needed, and the atomic counter belonged to the concurrency test. That still needs a look. Task groups and `withTaskGroup` are probably still used by `ManyTasksStoringTheirOwnKeysAllLand`, so that include likely stays. No production code changes here. The suite just has to build and pass with the three remaining tests unchanged.